When the operator browses to a firmware image whose file name is not valid UTF-8, for example Latin-1 bytes written by another system, the site properties dialog does not reliably keep that name. The image should still be found and its version read. On OK, the exact original bytes should be stored in the ini, so the file can be opened again later.

Today CmBrowse puts PathText(result.path) into the image edit and, if the file opens, calls UpdateControls. The stored ImageFile probably comes from the edit's text, which for a non-UTF-8 name is a readable rendering, most likely Latin-1. Turning that back into bytes does not reproduce what was picked, so the stored path may not match the real file. My fix is to write the picked bytes straight into SitePropertiesState().ImageFile once the file opens, trimmed with FitPathBytes to ImageFileSize - 1. The edit stays only for display. I would rather do that than try to round-trip the text, because the rendering is lossy. The edit dialog's win/log file browse handlers have the same flaw, so they get the same treatment. I still need to check whether OK re-reads the edit and could overwrite the stored bytes.

The test copies the existing image to a name containing the raw byte 0xF6 and picks it. It checks that the version is still read, then presses OK and asserts that IniGetString for COM/ImageFile returns the exact byte string.